The special-functions page and the alarm-times box of the device pages lay out their label, input field and unit by hand, one grid cell at a time. Every other page describes its rows as data and lets a shared helper build them. This means two styles live side by side, and changing how a field row looks means touching several places. I want these two pages to go through the same row-building path as the rest, with no visible change to layout, captions, units or which input field sits in each row. A couple of leftover dead assignments should go too.

Right now buildSpecialFunctions and buildAlarm each make six addWidget calls. Each row gets a caption from fixedLabel in column 0, a field from m_txtMyNVCP in column 1 and a unit label in column 2. Special functions uses fields 46 and 47 with unit "min". Alarm times uses 13 and 14 with unit "s". buildActualValues and buildSetpoints already pass a brace-initialised table to the addFieldRows template, but their third member is a ready-made widget, either fixedLabel(...) or an m_lblUnit entry. Those two also keep a local row, assign it the return value of addFieldRows, and then never read it again.

The units on these two pages are plain constant text, and there is already a unitWidget(const char *) that turns a string into a QLabel, or into nullptr when the string is empty. So I want a small row type that holds a field index, a caption and a unit string, which I'll call FieldRow. The rows can then be written as short constant arrays and passed to addFieldRows like the others. I could also reuse the widget-based row shape and call fixedLabel for each unit. But that builds the labels up front, for text that never changes, and it leaves no simple way to say "no unit". A string member, with "" meaning none, matches what unitWidget already expects. In the two simpler builders I'll drop the unused row variable and pass 0 straight in.

The part I have to check is that addFieldRows, being a template over Rows, really accepts a row whose unit is a const char *. That means going through unitWidget, or through an overload that does, rather than assuming a QWidget *. Its body is outside the hunks I'm editing, so it still needs a look. The same goes for the layout. It must put the caption in column 0, the field in column 1 and the unit in column 2, starting at the given row. Otherwise the pages shift. It also has to skip a nullptr unit cleanly, for any future row with an empty unit. Whether the caption label it makes is styled like fixedLabel is something else to confirm.

A test should build each page and check the grid. For special functions, rows 0 and 1 must hold the captions "Vmax button reset time :" and "motion detector alarm delay :", with m_txtMyNVCP[46] and [47] in column 1 and "min" in column 2. For alarm times it is "acoustic alarm time :" and "alarm delay :" with fields 13 and 14 and "s". A row with an empty unit should leave column 2 empty.